Test and benchmark sources each hand-build Kavro packets by filling a TKavroHeader field by field and packing it, and they do it in many near-identical copies. A new header field or a change to framing would mean editing every copy. Packet building for tests should live in one shared place.

Here the local Packet(type, sub, body, seq) helper fills a TKavroHeader with KAVRO_ID, Seq, BexType, BexSub, DataLen and Data, then returns PackPacket(h). It leaves ReqID unset. Other tests and benchmarks carry the same block. Some of them set ReqID and some do not, which is how these copies slowly drift apart. I am putting one shared packet helper in a common support header. It takes type, sub, ReqID, body and an optional seq, and returns the packed octets. There is also a sibling that returns the header itself, for callers that need one.

I am keeping this file's own Packet signature, so none of its call sites change. It now passes 0 for ReqID, which should match the old default if the header zero-initialises that field. That assumption is worth checking. The body becomes a const reference because nothing is moved into the header any more. The existing decode tests should produce identical bytes.